The download code has its own routine that turns a document's text into a quoted string literal for the link-extraction script. The script host needs the same conversion, so two copies of the escaping rules would have to be kept in step, and a fix made in one could be missed in the other. There should be one definition that both use, and the download module's current results should stay the same.

Today download::ScriptStringLiteral builds a single-quoted literal itself. It escapes backslash and both quote characters. It writes newline and carriage return as \n and \r. Any other control character below 0x20, plus 0x7F, the angle brackets and the two line separators 0x2028 and 0x2029, becomes a four-digit \u escape, so no "</script>" can appear. The script host has a use for this too, and that rule set should not live in two places. I will move the escaping into the script layer as script::ScriptStringLiteral, declared in script/ScriptLiteral.h, and turn the download function into a one-line forwarder. That keeps its signature, so the link-extraction script builder and its other callers probably need no change. I will also reword the header comment to point at the shared function, and drop the promise of single quotes so the form belongs to the script side. The script host's scriptlet interface is being reworked at the same time: CallMethod no longer takes the limits, and a CallMethodWithin hook passes them when a class needs them. That work is separate from this move.

The script-side function needs to keep the exact escapes, so tests should check it directly. They should cover quotes of both kinds, a backslash, CR and LF, a control character such as tab becoming \u0009, "<" and ">" becoming \u003c and \u003e, U+2028 and U+2029, and the empty string. A further test should confirm that the download wrapper returns the same result as the script-side function.